When a CP437 byte is turned into a character for display, the control bytes 0–31 and 127 come out as invisible control characters. A PC draws them as picture symbols: 1 is a smiling face, 27 an arrow. Screens and messages should show those symbols, as a PC would.

Right now Cp437Codec::toUnicode(unsigned char) maps a byte to its Unicode character. Whatever it does for 0–31 and 127, it does not give the symbols a PC draws for them. So a screen that uses those bytes as art shows blanks or raw controls. I don't want to change toUnicode itself. Other code, such as the message-text test that rebuilds lines from cell bytes, probably depends on its plain mapping, and the encoding direction must stay its inverse. Instead I'm adding a separate static glyph(unsigned char) meant for drawing.

glyph uses a 32-entry table for bytes below 32 and U+2302 (the house symbol) for 127, and passes every other byte to toUnicode. Byte 0 maps to a plain space. Whichever code paints cells should probably call glyph instead of toUnicode, and I still need to check where that is. A test should check a few entries, such as 1 becoming U+263A and 27 becoming U+2190, plus 127, and that bytes from 32 up give the same result as toUnicode.